When a video recording fails because the disk fills up, the error message should say why, in the system's own words, such as "No space left on device". Today the AVI writer often ends up with QFile's "Unknown error", or with no reason at all. A write the disk takes only in part is treated as failed without any reason being recorded, and buffered data that fails later, when it is flushed, loses its reason. Users need the real cause so they know to free space, not guess.

The AVI writer's Put and PatchU32 treat any short return from file_.write as failure and call Fail(). Fail() copies file_.errorString() the first time it runs. A short write, though, is not an error to the system: the disk took some bytes, and errno is set only by the next attempt. So the string captured is whatever QFile holds, which is often "Unknown error". On top of that, the file is opened buffered. A write can appear to succeed into Qt's buffer and then fail during a later flush, when the reason is no longer attached to the Put that caused it.

I'll add a small WriteAll helper that loops on write, advancing past partial writes until everything is written or a call returns zero or less. That final failing call is the one that carries the system's reason. Put and PatchU32 both go through it. I'll open the file with QIODevice::Unbuffered so failures happen inside Put, not at some later flush. Fail() should record errorString only when file_.error() is not NoError; otherwise ErrorString() stays empty instead of holding "Unknown error". The header comment on ErrorString() needs updating to say it is also empty when the system gave no reason.

The FLV save path gets the same loop and unbuffered open. The video writer then uses the stored string in its failure text, including for a WriteFailed result from Open when even the headers don't fit. Unbuffered writes mean more syscalls for small PutU32/PutU16 calls, and I should look at whether that cost matters. A test should simulate a full disk and check that ErrorString() contains the system's reason, not "Unknown error", and that a partial file is removed.